On saving-for-a-purchase problems, the deposit choices are only required to stay below the cost. A student who knows that compound interest grows money faster than simple interest can rule out any choice at or above the cost discounted at simple interest. Today the "simple interest" distractor itself sits there, and other choices can too. Choices should all lie below that simple-interest figure. There should still be enough plausible distractors, named clearly by what the student did wrong, and ones matching other problems' answers should be drawn often enough that remembered answers give nothing away.

For type 1, `ValueMistakes` offers the other five of the six cells the problems read (6 or 8 % a year, 4 to 6 years), named by `PurchaseCellName` from a rate flag and a year offset. Each is weighted `kTableCell`. It adds four classic slips: one period too few, one too many, compounded yearly, and simple interest. `MakeChoices` caps the choices only at `p.FV`, and both types turn off `drawRank`. The trouble is that compounding always needs a smaller deposit than simple discounting for the same rate and years. Anything at or above FV / (1 + R·Y/100) is an implausible answer, and the "simple interest" distractor is exactly that value.

I'll add `SimpleBound()`, declared in the header as the cost discounted at simple interest for the years, to the cent. I'll set `o.high` one cent below it. Tightening the bound drops the simple-interest slip and some of the six cells, so the pool would shrink. Bending the statement's check to allow higher values would keep the giveaway, so I'd rather widen the pool. The new pool takes cells of the Present Value table around the key's: the rate column before it, the key's own column, and the next column, each with up to two periods fewer or more. `PurchaseCellName` becomes a 15-entry table indexed by column offset −1..1 and period offset −2..2. Names read like "one period too many" or "the next rate column, and two periods too few", and the tests must expect these exact strings. I'll skip the key itself, and also the earlier column with fewer periods, since those cells always land above the simple bound.

To keep earlier answers uninformative, the neighbouring cells that coincide with other problems' keys get `kTableCell` weight and the rest weight 1. Those keys sit in the 3 % and 4 % per-period columns, at an even period count from 8 to 12. In the key's own column, a period too few and a period too many must never appear together, because the key would plainly sit between them. Setting `family` to the absolute offset handles that, and the same holds for two periods either way.

The classic slips become: compounded yearly, compounded yearly for a year more, the rate not halved (the yearly column for the half-year periods), compounded quarterly (a quarter of the yearly rate for 4·Y periods), simple interest for a year more, and the bank discount FV·(1 − R·Y/100). All of them carry `kClassic`. The quarterly slip needs columns for R/4 in `presentValueTable`, 1.5 % and 2 %. The neighbouring cells also need the columns on either side of 3 % and 4 %. I still need to confirm these exist, or `TableColumn` and `at` will fail.

I'll move `drawRank = false` into the type 2 branch only. Its comment, that cells lie on both sides of the key's as often as each other, is the business case. For purchases, the new upper bound probably cuts off more of the cells above the key than below it, so that reasoning no longer applies there. The business branch keeps its `o.low = p.V` unchanged.

The test should rebuild every expected name and value from exact table arithmetic. The neighbouring columns are 2.5 % and 4 % for a 6 % key, and 3 % and 5 % for an 8 % key, plus the six classic formulas. It should also assert that every choice lies strictly below the simple-interest discount. The statement check for purchases should enforce the same bound.